Recipe barcodes are painted straight onto the canvas's underlying QPainter, bypassing the canvas. A canvas that records what it draws (text, lines, pictures) therefore never sees the barcodes. Barcodes should go through the canvas like every other drawing operation, so recording canvases capture them too.

Right now TRecipe::drawBarcode reaches into canvas.Painter() and calls DrawBarcode with a QRectF built from the TRectL. That is why the recipe file includes the printing barcode header. TextOut, Line and StretchDraw are canvas methods, and I want to make them virtual so a subclass can record drawing. Barcodes skip the canvas, so such a subclass would miss them completely. Making Painter() virtual would not help, because it hands out the raw painter.

So I am giving TCanvas a virtual Barcode(digits, barHeight, r). It does the same QRectF conversion (width Right - Left, height Bottom - Top) and calls DrawBarcode on m_painter. The barcode include moves into the canvas implementation, and drawBarcode becomes a one-line forward. TCanvas gets a virtual default destructor now that it is meant to be subclassed. A test should check that a recording subclass receives the digits, bar height and rectangle unchanged, and that the plain canvas still paints the same bars as before.